The check that the name-search pieces still belong to the records of a file counts every record, and that count reads a whole index, so it is slow on large files. Checking must stay cheap and still catch a file salvaged through ".dump", whose rowids are renumbered or whose records come back in another order. Files of the older layout should be filled again.

Today the triggers keep two figures in the state row: the records' count and their highest rowid. belongsToRecords compares both against a fresh count(*) and max(rowid) over 档案. The count is the costly part, because it has to walk a whole index. A salvage through ".dump" numbers the rowids afresh and closes the gaps left by deleted records, so the highest rowid alone usually catches it. The case max(rowid) misses is records put back in another order. For that I look up a few records spread over the rowid range and ask whether any of their expected pieces is missing from 档案_片段. Each look-up stays short, and the same pieceRows expressions the triggers use keep the two in agreement.

The count then has no use, so I drop it from State (keptCount), from the 档案_片段版本 table, from the insert and delete triggers, from readState's select and from the insert in startAgain, and I rewrite the comment there. The meaning of the state row changes, so kLayout goes from 2 to 3. A layout-2 file is then filled again rather than read with the wrong columns. For the sample, the probe positions are keptMaxRowid·i/kSampledRecords, each resolved to the next existing rowid. An empty table has a highest rowid of 0 and nothing to sample. Tests should pin down these cases: a dump-restored file with gaps is rejected, a reordered file is rejected, an untouched file is accepted, and an old-layout file is refilled.